The run report's texture dependencies are rebuilt from two lists kept side by side by index: the texture file names and their facts. The report guards against the lists being out of step and guesses which files belong to one texture by comparing neighbouring entries. Staging, expansion and the scene pass now record textures, their files and each file's staging outcome in one place. The report should read that same record, so each texture appears once with all of its files, their statuses and sizes. It should do so whether or not the run got as far as expanding or staging.

Today `dependenciesOf` walks `job.textureFiles` by index and pulls the matching `job.textureFacts[i]` when there is one, falling back to an empty `DependencyFacts`. It builds one file entry per name. When the previous fact has the same `entry` and `resolved`, it appends the file to the last dependency instead of starting a new one. `kindOf` likewise falls back to the raw file name when `resolved` is empty. Status travels as a `const char*`, and `fileEntry` turns a null pointer into a JSON null and compares strings to decide which path to measure.

All of that exists because the facts used to live beside the file list rather than with the files. The other parts of the pipeline now keep a `Dependency` per texture, with its expanded `files` and a `FileStatus` for each. Expansion, staging and `checkStagingNames` all work on that list, and `takeOver` no longer moves facts at all. So the parallel `textureFacts` the report reads are no longer the source of truth. The adjacency trick was fragile anyway: it depended on expansion keeping a texture's files next to each other.

I'll have the report iterate `run.found.items()`, skip anything that is not `DependencyKind::kTexture`, and emit one dependency per texture whose `files` come straight from `texture.files`. I'd rather do that than rebuild grouping from indices or transfer positions, because the list already says which files belong together. `fileEntry` should take a ready `json` status so both the reference path and the texture path feed it the same way. A small `statusName` maps the enum to the report's existing words: "copied", "found", "would be copied", "missing" and "name collision". `kPending` maps to null, so an unstaged file still reads as it did before. `kindOf` then only needs the texture itself and uses `texture.resolved`.

There are a few edge cases. A run that stopped before expansion leaves `files` empty. It should still show the texture, so I'll emit one file named after the base name of `resolved`, with null status and a null size. A pattern that matched nothing will carry "missing", so its size stays null exactly as `fileEntry` already handles it. For a run stopped half way, only textures the command-line scene held should be reported, which is what `run.found.held(texture)` is for. I should confirm that `held` behaves that way once child jobs have been taken over. I also need to check that `resolved` is always filled when a texture is recorded, since the old empty-string fallback goes away.

On the reference side, the status stays a `const char*` for now and gets wrapped in `json(status)`. I need to look at where it is set and make sure it is never a null pointer at that point. The now-unused `job` local in `dependenciesOf` goes. Whatever still writes `textureFacts` elsewhere probably needs a look, so nothing keeps depending on it.

Tests should pin down several cases:
- A frame sequence is one dependency of kind "sequence" listing every frame.
- A tiled texture is "tiles".
- A plain name is "file" with one entry.
- A dry run reports "would be copied" with the source file's size.
- An unmatched pattern reports "missing" with a null size.
- A collision reports "name collision".
- A run stopped before expansion still lists each texture with one null-status file.